When the game announces a new number, it types the message out letter by letter and then blinks it. Each of those steps reaches screen readers as a separate text change, so a blind child hears fragments and blanks. Assistive technology should hear the finished message once, when it is complete.

At present Etichetta::ImpostaTesto stores the new text, repaints, and emits TestoCambiato with the old and new text on every call that changes the text. Nothing separates a text that is only drawn from a text that should be spoken. The announcement loop in frmCercanum calls ImpostaTesto for every prefix and for every blink, so each one becomes an accessibility event. I want a way to show text without telling it. I will split the setter: MostraSoltanto updates and repaints only, and ImpostaTesto calls it and then emits. I will also keep a second string, detto, for the last text that was announced. ImpostaTesto then emits from detto to testo, not from the previous screen text, so the event covers everything changed since the last announcement. It skips the signal when nothing differs from what was last heard, even if the screen changed in between.

Copia has to copy detto as well, or a copied label would announce the wrong difference. The header needs the new method and the new member. The announcement loop switches to MostraSoltanto. A test should show that several MostraSoltanto calls followed by one ImpostaTesto produce a single signal whose "before" text is the last text spoken. It should also show that ImpostaTesto back to the text last spoken sends nothing.